The viewer data containers for meshes, polylines and triangles raise errors in English, such as "too many elements (…)" or "mesh row index out of range: 7". Users of this application work in Japanese, and other error paths such as archive reading and digital map loading are being moved to Japanese in the same effort. These viewer messages should also read naturally in Japanese and keep the same information: the offending count or index and which kind of element it refers to. The goal is that the messages a user sees are consistent in language.

The viewer data classes have two places that raise ViewerDataError. WithSpare adds 5 spare elements to a count, multiplies by perElement, and throws "too many elements (n)" when the result exceeds kMaxElements. OutOfRange builds "<what> index out of range: <i>" from a short English noun phrase that each caller passes in. Those phrases are "mesh row" and "mesh column" in CMeshData::Cell, "polyline point" in CLineData::SetPoint and CLineData::Point, "polyline" in CLineData::Line, "triangle corner" in CTriangleData::Check, and "triangle" in CTriangleData::Tri. The checks and bounds are fine. The only problem is that the text reaching the user is English, while the archive and digital map messages are becoming Japanese.

A word-for-word translation of the format string would not work, because Japanese puts the subject first and the predicate last. OutOfRange will therefore build "<what>の番号 <i> が範囲外です", and the callers will pass Japanese nouns such as メッシュの行, 折れ線の点 and 三角形の頂点. This matches the wording the digital map reader now uses ("…番号 … が範囲外です"), so the same kind of failure reads the same way in both places. WithSpare becomes "要素が多すぎます（n）" with full-width parentheses around the number.

I considered keeping the English noun phrases and translating only the template, or adding a separate translation table keyed by the English text. Both are awkward. Mixed-language messages are worse than either language alone, and a lookup layer adds indirection for about eight strings. Since every caller passes a literal, changing each literal in place is the simplest option and keeps each message readable where it is raised. The strings are ordinary std::string concatenations, so this depends only on the source file's encoding, which probably matches the other Japanese literals in the project. The surrounding sources look like they handle Japanese text as UTF-8, but I still need to check how these messages are shown, because Cp932String suggests CP932 may be involved somewhere in display.

Only the text changes. The conditions stay the same: i < 0 || i >= rows_, j against columns_, j against line.points.size(), i against lines_.size() and tris_.size(), k outside 0..2, and n > kMaxElements. The reported number is still the offending index or the computed element count. Negative indices still appear as std::to_string output with a minus sign, so they are just as visible in the Japanese text.

Any test that matches the old English text, by exact string or substring such as "out of range" or "too many elements", needs updating, and I need to search for those. A good test triggers each path and checks the full message. For example, a bad mesh row should produce "メッシュの行の番号 -1 が範囲外です", a bad triangle corner of 3 should name 三角形の頂点 with 3, and an oversized count should produce the 要素が多すぎます form with the right n. That confirms the wording, the number's position and the label for each caller.